The Windows tests and the scan tests each carry their own private copy of the routine that builds a tagged file from a payload using the library. The two copies are identical, and another test file would need a third. If the tag format or the library call changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. Tests across files should build expected tagged bytes in one shared place, with the same output as bgntag, so that this reference can only ever have one definition.

In this Windows test file, a file-local function `tagged_form` builds the tagged form of a payload. It allocates `VELKOR_TAG_HEADER_LEN` bytes plus the payload size and copies the payload in after the header. It runs the payload through `velkor_crc_init` and `velkor_crc_update`, lets `velkor_tag_build` fill the header, and checks that call returns 0 with EXPECT_EQ. The scan tests have a protected member `tagged` with the same body. Its comment explains why the library is used and not bgntag: starting a program for each file costs seconds under an emulator when a test nests 80 of them. It also notes that golden_test and stream_test hold bgntag to those same bytes. So both copies are meant to be the one trusted model of bgntag's output, and that is exactly why there should be only one.

I will put a single `tagged(const bytes &)` in the testutil namespace. It is declared in testutil.h next to `random_bytes` and `forged_headers`, and defined in the common testutil source that every system builds, not the POSIX-only half, because this Windows file needs it. The emulator rationale moves with it into the header comment. That source now has to include velkor.h for the CRC and tag API, and gtest for the EXPECT_EQ. Keeping the EXPECT_EQ inside a shared helper is fine: tests that call it already link gtest, and a failed build still marks the test that called it as failed. I considered returning an error and making each caller assert. That would only add noise at every call site for a call that is never expected to fail.

I also considered the alternative the code itself suggests: move the scan fixture's member into a shared base fixture. That would not reach this Windows test, which uses a different fixture, and the member uses no fixture state anyway. A free function is simpler, and the scan file's `SetUp` lambda no longer has to capture `this` just to call it.

Here every `tagged_form(...)` call becomes `testutil::tagged(...)`. That covers the name test, the binary-stream test, the held-open test, the in-place replacement test and the past-4-GiB test. In the scan file, every bare `tagged(...)` becomes qualified, and the member is dropped so nothing shadows the shared function. The `str` helper and the `held` class stay as they are. Other test files may have their own copies, and I still need to search the project for them.

No new test is needed. The change is behaviour-preserving, and the existing assertions keep pinning the meaning. bgntag's output on a non-ASCII name must equal `testutil::tagged(data)`. `velkor tag - -` on stdout must equal it byte for byte. Tagging a file in place must yield it. A file built by it beyond 4 GiB must still be found. If the shared helper's bytes ever drifted from bgntag, the golden and stream tests would catch it.